The MIDI export reports its outcome as a bare message string, empty meaning success. A caller cannot tell a refused value (a bad tempo, a channel out of range, a song that cannot be encoded) from a file that failed to write, except by parsing text. The export should report its outcome the same way the other file operations already do, so that callers can tell the two kinds of failure apart. The existing messages should stay word for word.

ExportSmf calls ParseSmfTempo, then ComposeSmf, and returns the first non-empty problem string. If both pass, it writes with WriteFileAtomically. That call already returns a FileResult, but the export throws it away and keeps only its message, so the caller gets "" or text. I want ExportSmf to return a FileResult instead. A tempo or compose problem becomes FileResult::Failure with FileFailure::Content, and the result of WriteFileAtomically is passed back untouched, so a write error keeps its own kind and message. The header comment changes to say this: a refused value is a Content failure, a failed write a Write failure. The header also needs to include the file_result header.

I could leave the string return and add a separate flag for the failure kind. That would be a second way of reporting outcomes, next to the one WriteFileAtomically already uses, so I reuse FileResult. I fold the two checks into one problem variable so that a single Content failure path remains. The order stays the same: the tempo is checked first, and ComposeSmf runs only if the tempo is good. Nothing is written when either check fails.

Every caller of ExportSmf needs a look, probably the export dialog, which may show the message. The test switches to ok() for success and to .message for failures, and keeps the exact texts for the channel, tempo and missing-folder cases. It should also keep checking that the old file stays "previous" after a refusal, and that the folder still has one entry.